Screens that write text into the single-column text list can only fill it in one go from a whole list of texts. A screen that needs to set just one row, such as adding or replacing a single entry, has to repeat the same cell-setting steps by hand. It should be able to set one row directly and get the same result as the full fill.

Today fillTextList walks the texts and, for each one, does everything inline. It makes row i + 1 current, grows the list with setMaxRows to that row, puts the text in column 1, and calls MdlCommInterface::PSuSpdCellSet so the row takes its text's height. A caller that has a single text for a known row cannot reach that sequence. Copying it elsewhere risks drifting from the fill, for example by forgetting the height adjustment or the growth of the list.

I will move the loop body into a per-row function declared in the header beside fillTextList and have the loop call it. That keeps one definition of what filling a row means. The header comment of fillTextList already describes what the fill does to each row. Behaviour of the whole-list fill must stay identical. Rows beyond the texts stay untouched, and the max-row count still ends at the last text.

Setting one row grows the list to that row through setMaxRows. Whether it would also shrink the list when set to a lower row depends on SpreadGrid and needs a look. A test should pin down that a single-row fill yields the same text, row count and row height as fillTextList does for that row.